Reading the date taken from a large folder of photos is slower than it should be. For each picture the reader repeats setup work that never changes, works out every possible date even when the first one already answers, and opens the file itself even though the caller has already opened it. We want bulk tag reading to run as close as possible to the plain `exiv2` command over the same files, with exactly the same dates and camera names as today. A benchmark against that command should show where we stand.

Today `read` takes only a path. `readSmallFile` opens that path again with `::open`, calls `fstat`, accepts it only if it is a regular file of at most `WholeFileLimit` bytes, reads it with `::read`, and closes it. After `readMetadata`, `readOpened` builds four date strings through `exifText` and `xmpText`, each of which builds an `Exiv2::ExifKey` or `Exiv2::XmpKey` from a C string. It hands all four to `TakenDate::firstValid`, then builds a fifth key for `Exif.Image.Model`. So every file pays for five key constructions, and each one looks the name up in Exiv2's tables. All four dates are also found and converted to `QString` even when the first one is enough. On top of that, the file is opened twice: once by the caller and once here.

For the keys, I'll build them once in a small struct held in a function-local static, and pass references into `exifText` and `xmpText`. `prepare()` already runs its setup once, after the Exiv2 logging and `XmpParser::initialize` calls. I'll call `keys()` there too, so the tables are touched during setup and not by the first worker that happens to need them. A function-local static is initialised safely across threads anyway. The keys are only passed to `findKey` as const references.

For the dates, I'll replace `firstValid` with a `takenDate` helper that parses in the same order: `DateTimeOriginal`, then `Image.DateTime`, then the two XMP keys. It stops at the first valid result, so a typical JPEG costs one lookup and one parse. I still need to check that `firstValid` really meant "first that parses as valid". If it meant anything else, the results would drift.

For the file, `read` will take the caller's already opened file, with its descriptor and size. `readSmallFile` then only compares the size with `WholeFileLimit` and reads. I'll use `pread` at offset `done` rather than `read`, so the descriptor's position is left alone for whoever owns it. The check that the file is regular now moves out of this function. The callers, probably the code that takes the file stamp, must make sure a FIFO or device never reaches here. Otherwise it would be treated as a small file of whatever size it reports, so I need to look at every call site of `read`. The guard against a file that changes while being read stays as it is: a short read returns false, the bytes are cleared, and Exiv2 reads the file through its own layer from the path.

Outside this file, the benchmark gains a baseline that runs the `exiv2` command once over the same paths with its output sent to `/dev/null`. That gives us a number to compare `BM_ReadDatesTaken` against. `TagCache` gains `reserve`, and `readTagsInto` calls it with the number of paths up front, so the cache grows once rather than repeatedly under its mutex.

Tests should pin down that the chosen date is unchanged for files that carry only one of the four sources. They should cover a file with only `Xmp.xmp.CreateDate`, a file with both Exif dates where the original must win, and a file with an unparsable first date that must fall through to the next. They should check that `camera` still comes from `Exif.Image.Model`. They should confirm that a file exactly at `WholeFileLimit` is read whole and one a byte over goes through Exiv2's layer, and that a file truncated between open and read still gets its tags.